The tarn server does too little to stop one misbehaving or hostile client from hurting everyone else. A client can make the server hold a full largest-frame input buffer without sending anything. It can send a burst of requests that the server handles in one go while the others wait. It can stay connected without ever greeting or asking for anything. Running out of file descriptors leaves waiting connections stuck.

The server should have hard bounds on memory, time and connection slots per client and in total, and access rules for who may connect and write. It should shed load cleanly and log refusals without flooding the log.

Today the Server keeps, for each Client, a `std::vector<char> in` with an `inLen`. The header comment says each client costs "at most one input buffer of the largest frame", which is what maxFrame() reports. Even an idle client may therefore pin up to a megabyte-plus. Output stops growing at kOutputHardLimit, and after that the server pauses reads. There is a flat kMaxClients of 1024, no time-outs, and no notion of who the peer is beyond a `peer` string. ClientSession::consume() handles every complete frame it is given. A burst of small requests therefore piles answers into out_ and holds the event thread for as long as that takes.

I want the bounds written down in the header and enforced.

For input, reads land in a shared `scratch_` buffer. A client keeps bytes in `in` only when they are unfinished, or when the session left frames for its next turn, which the `backlog` flag marks. consume() now stops at SessionLimits::outputLimit or workBudget. The server therefore needs serviceBacklogs() to give leftover frames a turn each round after the other clients. waitMs(busy) keeps epoll from sleeping while backlogs remain.

For memory, I track `accounted` per client and `memUsed_` overall against `memoryLimit_` from -M. Past the limit, enforceMemoryLimit() drops the client holding the most. Past half of it, streaming is fed in kOutputPressed steps instead of kOutputSoftLimit. `memFreed_` lets me trim the allocator after large releases. This fits with the session now shrinking out_ past its kept capacity.

I could simply raise or lower the fixed caps, but that punishes large legitimate puts and still leaves the aggregate unbounded. A global budget with drop-the-largest is fairer.

For slots and time, kMaxClients gives way to ConnectionSlots, configured by -c and -L. The Client gets `since` and `lastRequest`. sweepTimeouts(), run on `nextSweep_`, drops clients that have not greeted within kHandshakeTimeout (ten seconds). It also drops clients that have been idle past the -t timeout, unless the session says the client is waiting for packets. `now_` is read once per round so every check agrees.

Access comes from AccessPolicy. Each session gets a ClientAccess with mayConnect, its WritePermit, host and tarn, and the session itself refuses a hello or put. That means Client must carry `addr` in host byte order and `host` as text, not just `peer`. Refusals go out as an error frame through refuse(), or through refuseNow() when there is no Client yet, such as when slots are full. RefusalLog limits the logging to once per address per hour.

Descriptor exhaustion is the awkward edge. When accept fails with EMFILE, a waiting connection can never be taken off the queue. I keep a `spareFd_` to close, accept and immediately close the waiting connections in shedExcess(), and count them in `shed_`. Then I pause listening until `listenResume_` and log the episode once, with `shedding_` marking it until an accept succeeds. Accept logic moves into its own source file, and client serving into another.

Tests should pin down several things:
- An idle connected client holds no input buffer.
- A flood of small requests from one client cannot delay another client's acknowledgements beyond a round.
- Silent clients are dropped after the handshake time-out.
- The largest holder is dropped when -M is exceeded.
- A disallowed address gets an error frame and one log line.
- Refused puts still see earlier puts acknowledged, because fail() acknowledges before the error.
- The server survives a low open-files limit without getting stuck.

The new hostile bench, with its nofile option and connections from any 127.x.y.z address, is probably meant to exercise exactly these cases.